The built-in player reads a movie's header and background and keeps its frame count in step with the clock, but it never runs the movie or draws anything except the background colours. Movies should play for real: run frame by frame at the movie's rate, draw at the window's resolution, and ask to redraw only the part of the window that changed. After a slow picture it should not race to catch up; it should wait, as Flash does. The auto-low and auto-high Quality settings should also adjust to how fast pictures are drawn.

Today the player keeps a parsed SwfMovie in data_. FrameAt works out the frame from the time since base_time_ at the header's frame rate, taken modulo the frame count. After arrival, Tick asks for one repaint, and the comment says that frames pass without a repaint because every frame looks the same. Nothing ever advances a timeline, so there is nothing to draw except the backgrounds. The test fixture builds the player from a source, a clock and a repaint callback.

To run a movie, the player needs an object that can advance, rewind, play, render, and report which area it invalidated. I am putting that behind a StageMovie interface that an opener function creates from the arrived bytes. The real opener wraps MoviePlayer. The fixture supplies a CountingMovie instead, which takes its header and background from ReadSwfMovie, counts AdvanceFrame calls, resets the count to zero on Rewind, and hands back an invalidated rect that the test sets. I prefer this over driving the real MoviePlayer in these tests because they need exact frame counts and exact dirty areas, not the rendering details.

The timeline keeps its clock-based form. FramesAt returns the absolute number of frames due, and FrameAt reduces it modulo the count. Tick runs the movie up to that number. A picture that stalls for two seconds at 10 fps leaves about twenty frames due. Running all of them would cost time and produce frames nobody sees, so Tick runs at most kMaxCatchUpFrames and moves the clock base forward so the timeline resumes from there. The test checks this sequence: arrival advances once (frame 1), 300 ms later three more frames run, a 2000 ms jump runs only the cap, the next 100 ms runs exactly one, and NextTickDelay then reports 100.

Rewind and Play can no longer touch the movie immediately. A StageFrame may be drawing the movie on another thread, and the movie must not run a frame until Draw has returned. Both calls therefore set pending flags, and Tick applies them. For Rewind, Tick calls the movie's Rewind, advances once and marks the whole window dirty. The test checks that the count stays the same right after player.Rewind() and drops to 1 after the next Tick. Opening a new movie clears both flags, so a stale request does not reach it. A movie that fails to read still throws SwfError and never shows a frame.

The dirty box is the whole window after any change: arrival, SetMovie, quality, or a window size different from the last call. That is why SetQuality can no longer be inline; it has to mark everything dirty. When nothing changed, the box is nullopt. Otherwise it is the movie's invalidated twips mapped through the stage placement, widened by one pixel for anti-aliased edges and clamped to the window. With a 400×300 stage shown all in 1000×600, the scale is 2 with a 100-pixel band, so twips 200..400 map to pixels 120..140, and 119..141 once widened. A huge rect clamps to the window's edges.

The quality governor gets its own table test. Quality 0 stays low and 1 stays high. Quality 2 starts low and 3 starts high. An auto mode steps down after kLateToStepDown late frames in a row, and any in-time frame breaks the run. It steps up after kQuickToStepUp quick frames, and frames under the 40 ms period that are not quick (20 ms) never lift it. An unknown value plays high.